Every fiscal printer family (Datecs A, B and C, and Eltrade) opens invoices and credit notes with the same sequence. It reads the invoice number range, returns that read if it failed, otherwise sends the opening command and copies the range's next number into the result's InvoiceNo. Each driver repeats this by hand, eight times in all, so a fix to one copy can miss the others. I want this behaviour defined once and shared by all families. What the drivers send and return must not change.

Today each FiscalBonInvoice and FiscalBonCreditNote in TFpDatecsA, TFpDatecsB, TFpDatecsC and TFpEltrade does the same steps. It calls ReadInvoiceRange (with false or true on Eltrade), returns that result unchanged if ResultType is not fprOk, then calls Send with FiscalBonStart or FiscalBonStorno. Last, it sets result->InvoiceNo from range->InvoiceNo. Apart from Eltrade's ReadInvoiceRange argument, the only thing that differs between families is the data string. So the shared part belongs next to CheckInvoiceRange in the shared invoice helpers.

I'll add a helper that takes the range result and a std::function that does the send. I pass the send as a callable, not as a command plus a data string. That way the send happens only after the range check passes, and each driver keeps building its own layout. The order matters: when the read fails, nothing must go to the device. The lambdas capture by reference. That is fine because the helper calls them at once, before the function returns. The header needs <functional>. Where the data expression is long (Eltrade's storno, Datecs C's invoice), I'll build it into a local const string first. Datecs A keeps its conditional append before the call.

Tests should check, for each family, that a failed range read comes back as the result and that no opening command is exchanged. They should also check that a successful read sends the exact same bytes as before, with the range's number in InvoiceNo. The existing test file's recipient and credit-note fixtures are probably worth moving into a shared fixture header.